Maintenance takes the whole Workspace, so it can reach every subsystem. Subsystems should instead get only the shared state plus the specific subsystems they actually call. That keeps the dependency layering explicit and stops lower layers from quietly depending on the top-level object.

Right now Maintenance forward-declares Workspace, holds a Workspace reference and is constructed with explicit Maintenance(Workspace&). Through that reference it can get at the tables, the form, the status line and every sibling subsystem. The only sibling it probably needs is Collection, for the code list that the collection tool keeps next to the stock list. Workspace is becoming a State subclass that just owns the subsystems in layer order. So Maintenance should take a State& for the tables and platform and a Collection& for that one call. I'll include store/state.h and only forward-declare Collection.

I'm not keeping the Workspace& and just narrowing its use, because that would still hide the dependency. The same change applies to Candidates. In Workspace, collection has to be declared before maintenance so the reference is bound to a constructed member. The .cpp still needs a look: every ws_.collection use turns into collection_, and any Workspace-only member it touches has to move to State. A test should build Maintenance from a State and a Collection and check that the CodeListError path still fires when writing code.txt fails.